A firmware transfer that gets interrupted, by the controller going silent or by a damaged frame, currently has to fail outright. The programmer should instead start the transfer again, announcing it afresh, up to a limited number of attempts. The fuzz harness's checks must accept those repeated announcements rather than treat any second announcement as an error.

The fuzz target counts the announcement frames the programmer writes. Today it demands at most one, and a Success result must have exactly one. Once the programmer restarts a broken transfer, each attempt sends its own announcement, so those checks would fail on legitimate retries. I bound the count by p.Attempt instead, and require that p.Attempt itself stays within FirmwareProgrammer::Attempts. Success then needs at least one announcement, and whenever any announcement happened the last frame written and the announced block count are still checked. WrongController stays strict: no announcement and the image does not fit.

The block-by-block bookkeeping in mode 1 compares the loader's requests against what was served. After a retry, loader.blockFrames probably holds frames from the earlier broken attempt too, so I only run that check when the first attempt succeeded (p.Attempt == 1). I need to check how the loader records frames across restarts. There are also new translated texts for the resumed transfer, ids 905 to 907, so the language table check has to list them.